While the preferences editor is open, the bracket pane keeps showing an entry even though edits to the teams and other settings can change what that entry displays. The pane should show no entry while the editor is open. When the user presses OK, the entry that was selected before the editor opened should appear again, drawn with the new settings.

Today ccPrefs::Initialize copies the pool's teams into workingTeams and builds the email settings pane. It leaves the bracket pane alone. The entry stays on screen while the Teams page and other pages edit what it depends on. In Initialize I ask the window for the bracket pane through PoolWindowServices, remember the row eLb()->ListIndex() in userSelectedEntry, and call ResetEntry so nothing is shown. That means PoolWindowServices needs a virtual bracketPane() that returns nullptr by default, which the main window overrides. Without a bracket pane, the whole step is skipped.

On OK, SavePreferences gets a step that runs before the pool window's page refresh. It sets the list index to -1 and then back to the remembered row. I use -1 instead of simply setting the row again because BracketsShowIncorrects already used this trick so the row counts as a fresh selection and is redrawn; that pane code now relies on the pool's setting announcement instead. The row might not exist after the list is rebuilt. PopulateListbox's comment says a row number the shorter list no longer has selects nothing. Cancel probably still needs a look, because it leaves nothing shown. Tests should check that the pane shows no entry while the editor is open and that OK restores the remembered row.